Several source files in the 2D solver code, this energy-observables file among them, are out of step with the project's current formatting rules. Signatures, long arithmetic expressions and calls are wrapped at a narrower width than the style now allows. Some continuation lines start with a binary operator where the style puts it at the end of the line. Running the formatter over these files therefore gives a diff. That clutters later reviews and hides real changes among whitespace noise. The files should come out exactly as the formatter leaves them, with no change in behaviour.

In this file, `EnergyObservables2D::compute` has a local lambda, `wrapped`, that calls `accumulateCell` with a long argument list. It is split across two lines at a point the formatter would not choose. The definition of `gaugeKineticIntegral` has `double hbar` pushed onto the second line, though it fits on the first. Inside that function, the `hopX` and `hopY` sums each break before the `+`. In `computeDirac`, the energy accumulation breaks before its `+` as well. All of this follows an older, narrower wrapping with leading operators. The current style is wider and puts the operator at the end of the line, so reformatting touches exactly these spots.

The cause is probably a change in the formatter configuration, or code written before it took effect. The matching files bear this out: the `LandauConfig` `configure` declaration, the `ProbabilityCurrent2D::computeInto` and `computeWithGaugeInto` signatures, and the `crankNicolsonSweepX` and `crankNicolsonSweepY` definitions all need the same rewrapping. The `ComplexField2D` constructor collapses onto one line. The Landau test's rule table gets one field per line for the braced initialisers. So I treat this as one mechanical pass over every affected file, not a hand edit of this one.

I will let the formatter do the work rather than adjust lines by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. For the same reason I won't rename, reorder or simplify anything in passing. Mixing a semantic change into a whitespace change would defeat the point, which is to keep later diffs clean. The `hopX`/`hopY` expressions, the `conj(a) c (p_x - i p_y) b` energy term and the `accumulateCell` argument order must stay token for token the same. Only line breaks and indentation move.

There are a few edge cases to watch. The comment above the Dirac energy line must stay attached to the statement it describes. The lambda in `computeWithGazugeInto`'s first `fillCurrent` argument collapses to one line while the second stays multi-line, which is the formatter's choice and fine. The test table's element order must not change, because each rule pairs a name with its setter and bounds. Other files not covered here may also be reformatted; I will run the formatter over the whole tree and review whatever it touches.

No new test is needed, because behaviour does not change. The existing suite, including the Landau validation rules and the plaquette-flux check in `EigenstatesHaveTheLevelEnergies`, should still pass as before. The real guard is that running the formatter again afterwards produces no further changes. A format check in the build would pin that down if the project doesn't already have one.